A shape's input and output lists are currently a special vector type whose storage is placed in the undo snapshot's blocks. That type leaks into the shape's interface: the read-only views return it instead of an ordinary vector, and the list getters must copy element by element to hand out a plain vector. Relation lists should be ordinary vectors again, and the views and getters should work with ordinary vectors. Label texts should keep being placed in the snapshot blocks. The arena tests should still cover placement, block lifetime and sanitizer poisoning.

Today ZN_ShapeBase keeps outputList and inputList as ZN_RelationList, a std::vector with detail::ArenaAllocator. While a ShapeArena is active, a snapshot copy's lists are carved from the same blocks as the shapes. Because the allocator type differs from the standard one, inputs() and outputs() return const ZN_RelationList&. getInputList and getOutputList also cannot just return the member. They build a new std::vector from begin and end. Any caller that wants a plain const std::vector<ZN_ShapeBase*>& cannot bind to the member.

The benefit is probably small. Relation lists are edited freely after the snapshot: pushToOutput, deleteOutput, forgetRelations. The old test shows one growing out of the block onto the heap after only a few pushes. Such a list gives its old block room back as soon as it grows onto the heap. Label text is the one thing worth keeping in the blocks. It is written once per copy and rarely replaced. So I am narrowing the allocator's purpose rather than removing it. ZN_ShapeString stays. The ZN_RelationList alias, its forward declaration of ZN_ShapeBase, and the <vector> include go, and the header comment now speaks only of a label's text. An alternative would be to keep the alias and add conversion helpers, but that keeps the friction the current code already works around with iterator copies.

Dropping the alias has knock-on effects. The shape base header no longer needs ZArenaAllocator.h. The file that uses ZN_ShapeString next to ZGLFont and ZN_ShapeBase (probably the label text header) must include it directly, since it likely got it only through the shape base header. The comment in ZNRedoUndo::copyAllTooplist should say the blocks hold the copies, their labels and the labels' texts. Other users of ZN_RelationList elsewhere in the project still need a look.

The two arena tests that exercised relation lists need new subjects. The lifetime test keeps a box with a label whose text is long and non-ASCII, so it cannot sit in the string's inline buffer and must really land in the block. After the arena closes, one block is in use. Setting a longer text that cannot fit where the old one was must move it. The test checks that the pointer changed and the content is right. The pool must still report one block in use, because the box and label still live there. Deleting the box must bring it to zero.

The sanitizer test does the same with a lone ZN_SText. Its first text is longer than the string keeps inside itself. The old placement is readable before replacement and poisoned after a longer text replaces it, just as a freed shape is. The second text must be strictly longer, or the string might reuse its buffer and nothing would be freed.